The LZNT1 decompression tests define their own local helper for concatenating byte buffers, and at least one other NTFS test file carries an identical copy. I want these duplicates gone, so every test builds joined buffers with one shared helper that behaves the same everywhere.

In the LZNT1 test file, `Buffer` is an alias for `std::vector<std::uint8_t>`. A local `join(std::initializer_list<Buffer>)` appends each part in order into one vector. Another NTFS test file has the same function, and the shared test support code already exists for helpers of this kind. The cleanest fix is to declare `join` once in the test support header and define it in its source file. Each test file then brings it in with `using test::join;` inside its anonymous namespace. That keeps the existing call sites unchanged.

The file also needs to include the support header. Because `Buffer` is the same type as the parameter's element type, brace-initialised calls like `join({a, b})` should still resolve without edits. The local `text` helper stays as it is. No new behaviour is involved, so the existing HandAssembledUnits and other cases that use `join` should keep passing unchanged, and they are enough to show the shared helper concatenates in order.